Manual thresholding on a deep picture, such as a 16-bit or float image, works on the 8-bit display rendering. Bounds therefore follow the display mapping, not the measured samples. Users want to threshold in the picture's own sample units so that objects are selected by their real values.

Today CThresholdObject::apply works only on `source`. It is an 8-bit bitmap read through a lookup table of `levels` entries, with a hysteresis path through applyHysteresis. On a deep document that bitmap is the display picture, so marker positions map to display grey levels, not sample values. I want the object to hold the native plane plus the sample range its markers span, planeLow to planeHigh. When a plane is set, apply should sort each sample into an 8-bit class image: outside, weak or strong. That class image then goes through the existing combineInto and hysteresis reconstruction. This way I reuse the 8-bit machinery instead of widening the lookup table to 65536 or float entries.

A marker position becomes a value through valueAt. For integer types it rounds to whole values, so typed bounds such as 20000 compare exactly, while float planes keep fractional bounds. Positions are clamped to [0, 1]. The plane path needs at least two markers, and uses hysteresis only when it is on and four markers exist. The dialog also has to change: double spin boxes with ranges per sample type, and a single "Samples" channel. A test should threshold a 16-bit picture in sample units and find exactly the 100-pixel square.